When someone types a stream key and picks a bitrate in the settings drawer, then quits shortly after, those edits may never reach the station's schedule file. This can happen whether the program is stopped by a signal or by the menu's quit key. Whatever the drawer holds unsaved should be written out at any quit, so that a key or bitrate just entered is still there at the next start. Losing a freshly typed stream key silently is easy to miss and costly on air.

The drawer's pages do not write every keystroke at once. The appearance page shows the pattern: a pop-up only counts once the user has chosen in it. Today its `chosen` flag is set and never cleared, and `read` only looks at it. So what the drawer holds can sit in the widgets until something reads it. A quit that arrives before that read loses the edit. It probably matters whether the quit comes from SIGTERM or from Ctrl+Q. I still need to check that both paths run the same final save of the drawer's contents before the process exits. That save must also not stall, which the existing FIFO tests in this file already guard.

On the appearance side I want a choice to report itself when it is made, and to be taken once when read, so the same choice is not written twice. The pop-ups should also show the stored record as it is. A size the list lacks should appear as its own title rather than falling back to the first entry. The editor should not be reloaded from the dashboard's record while it is on screen, because that would throw away what is being edited there.

The end-to-end test drives the real program and loops over both ways of quitting, each with a fresh home whose station starts with an empty `streamKey`. It opens settings, types "typed-key" into STREAM KEY, opens BITRATE, and picks the first item with Home and Return. About half a second later it quits. It then asserts that the file holds both `"streamKey":"typed-key"` and `"audioBitrate":96000`. The failure message names which way of quitting failed.